When someone combines `--case-from` with an option that only makes sense for a run on a line, such as `--port`, `--pty`, `--list`, `--json` or `--serve`, the tool rejects it with a bare "excludes" error. The user should instead be told plainly that `--case-from` only turns a recording into a case, serves no line, and that the named option belongs to a run.

Right now `declare_case_from` loops over the run-only option names and calls `from->excludes(app.get_option(other))` for each. The refusal works, but CLI11 reports it in its own generic wording, which says nothing about why these options don't belong together. It also ties `declare_case_from` to `get_option` finding each of those options, so they probably have to be declared first. I'll drop the `excludes` calls and check in `case_request` instead, where the parsed `Options` are at hand. There I can throw a `CLI::ValidationError` whose message explains that `--case-from` makes a case of a recording and serves no line, and names the offending option as one for a run.

The check reads each field's state. `pty` and `list` are booleans. The rest count as given when they are not empty: `port`, `learn`, `catalogue`, `cases`, `json`, `junit`, `baseline` and `serve`. This assumes their defaults are empty, which I should confirm in `declare_options`. When several are given, only the first one in the list is reported. The check must run before any `CaseFrom` is built. Tests should pin down that each listed option with `--case-from` throws a message naming it, and that `--case-from` alone, or with its own sub-options, still succeeds.